The debugger tests for the command-line emulator start it twice to cover behaviour that overlaps. One invocation checks that a one-frame log holds a whole frame and that later runs carry on from it; the other checks that a conditional breakpoint prints where it fired, then the registers, and that the next action stops again. Each start boots the emulator and runs frames, so the suite costs more than it needs to. I want a single invocation to cover both behaviours. It should also prove that a log, plain runs and then a breakpoint work in sequence on one command line.

Right now `AOneFrameLogHoldsAWholeFrameAndRunsCarryOnFromIt` runs `--log-frame` with `--run-until tstate=30000 --frames 2`, then `--break '#02BB' --frames 1`. It checks that the first output line names the breakpoint, that the log starts with "PC = ", and that it has more than 5000 newlines. The breakpoint test runs `--break '#02BB if FRAMES>0' --frames 50 --keys ... --screen-text` and checks the break line, the register dump and the "IM 1 INTERRUPTS OFF" line at index 14. It also checks that `--keys` broke at once at index 15. The two tests reach the same 02BB stop, so the second CLI run adds little beyond the log checks.

I'll put the log and the pre-break runs in front of the existing breakpoint command line and keep every assertion from the breakpoint test, plus the log checks, in one test. I'll drop the separate log test and rename the survivor to describe both behaviours. I prefer this to keeping two tests with a shared fixture because the point is fewer emulator runs. Chaining the options in one invocation also tests something new: options placed before `--break` still run to completion, and the break applies only to actions after it. The `--run-until` and `--frames 2` that come first must produce no break output. If they did, index 0 would not be the break line, so the test pins that down. The FRAMES>0 condition replaces the bare `#02BB`, so the stop still happens within the 50 frames. The log must still reach past 5000 lines, even though the run now goes on long after the one logged frame.

The old assertion had a bug. It asserted at least 15 lines but then read `r.lines[15]`, which is out of range when there are exactly 15. The merged test asserts at least 16 lines so that index 15 is always valid. The remark that `--keys` also stopped at once moves into the header comment, which now explains that the first `--frames` after the `--break` stops and so does `--keys`, while the earlier runs carry on from the log.

The read-watchpoint part on `#4034-#4035` stays in the same test unchanged, as a second invocation. The log file is still removed before the run, so stale contents cannot pass the newline count. I don't expect other files to need changes for this.